DateTime::floorTo can wrap around when the instant sits at the very edge of the 64-bit range and the zone has daylight rules. A fuzzer-found zone string flips the result's sign. Flooring at the extremes should clamp to the nearest representable value and keep the input's sign.

At present floorTo works out the local count, floors it, and converts back to UTC with saturatingAdd(local, -offset). If offset is INT64_MIN, negating it already overflows. Then it fixes up a daylight change with a bare `result.count += daylightDelta` or `-= daylightDelta`. Near INT64_MAX or INT64_MIN either of these plain adjustments can wrap and flip the sign. A zone whose summer time is behind standard time gives a negative daylightDelta, so adding it can push past INT64_MIN, and the reverse case pushes past INT64_MAX. The fix is to use saturatingSubtract for the offset and saturatingAdd/saturatingSubtract for both daylight adjustments. Overflow checks only at the boundary would miss one of the three paths.

The test should pin down that, for both the fuzzer's stray-byte zone and the existing `backwards` zone, flooring INT64_MAX to an hour stays positive and flooring INT64_MIN stays non-positive. The offset parsing of odd bytes in the zone text probably also needs a look, but only the result's sign matters here.